The cannon's shot sound and the stomp sound when the player lands on its bullet play at full volume however far away they happen. They should sound from where they happen, just like other positional unit sounds, so distant cannons don't blare across the level.

Today cCannon::Update calls PlaySound(kSoundCannon) when fireTimer reaches kShotInterval. When the player stomps the bullet it calls PlaySound(kSoundStomp). Neither call carries a position. So a cannon anywhere in the level sounds as if it were next to the player. A positional play call, PlayUnitSound, probably exists for other units and takes a sound plus x and y. I'll use it rather than add distance logic here in the cannon.

The two sounds come from different places. The shot belongs at the cannon, so it passes the cannon's own x and y. The stomp happens at the bullet, which can be far from the cannon, so it passes bulletX and bulletY converted to float. Those are integers after Trunc. The shot call sits after bulletX and bulletY are set, but it still uses the cannon's coordinates, which are the right ones for a firing sound.

A test should check that a cannon far from the player plays its shot quieter, or not at all. It should also check that the stomp sound is placed at the bullet's spot.